Every signed companion that comes from a contact's address is fully decoded, and its counter is looked up, before anyone knows whether it pairs with a plain hello or farewell. Most of these never pair, so the work is wasted. The verifier should check a companion in place: that it is well formed, its kind, and its name digest. It should decode the rest only once a pairing holds.

Today `Companion::parse` checks size, version and kind, then always copies the kind, public key, name digest, counter and interval into a `Fields`. A caller that only wants to know whether the payload is well formed, or whether it matches a waiting plain message, pays for the whole decode. `nameDigest` takes a `const QByteArray &`, so hashing part of a message probably means building a separate array first. I'll let `parse` accept a null `fields` and return after validating. That keeps a single validation path instead of a second, lighter checker that could drift from it. Two readers then look at a payload in place: one returns its kind, the other compares its name digest against a given digest. `nameDigest` will take a `QByteArrayView`, and existing callers that pass a `QByteArray` should still convert implicitly.

The catch is that these readers index at fixed offsets with no size check. They are only sound on a payload that `parse` already accepted, so the header comment has to say so. The verifier then calls `parse(payload, nullptr)` when a companion arrives and pairs it using the in-place readers. It fills the fields only after a match. A test should check three things. First, for each case `parse` returns the same verdict with and without fields. Second, the kind reader agrees with `fields.kind`. Third, the digest check is true for the digest the payload carries and false for any other.